Two test files each read a count from an environment variable with their own copy of the same getenv/atoi logic, falling back to a default when the value is missing or not positive. The wanted outcome is a single shared way to read such numbers, so the two copies cannot drift apart.

Right now presetCount reads TAVRIX_LIBRARY_PRESETS and roundCount reads TAVRIX_SAVE_RACE_ROUNDS. Each does the same thing: std::getenv, std::atoi when the variable is set, and the default (20000 or 40) unless the result is greater than zero. Because the logic is copied, a fix in one place, such as stricter parsing, would not reach the other, and a third test that needs this would likely copy it again. I plan to move it into a small shared header with one function that takes the variable name and the fallback. Both helpers then reduce to a single call, and neither file needs <cstdlib> any more.

The shared function has to keep the current behaviour exactly. An unset variable, a value of zero, a negative value, or text that atoi turns into 0 all give the fallback, and any positive integer is used as given. A test should pin down those cases directly. It should also confirm the defaults stay at 20000 and 40. I still need to check whether any other test reads a number from the environment the same way and should use the shared function too.